A header of test helpers that builds workbook parts for spreadsheet fixtures has several lines that run past the project's line-length limit. The affected code is the `workbook_parts` signature, the statements that push `xl/workbook.xml` and `xl/styles.xml`, and the cell string built in `inline_row`. These lines don't match the style of the rest of the code, so an automated format check probably flags them. The file should be brought into line with the project's formatting. What the helpers produce must not change: every generated XML string has to stay byte-for-byte identical.

Right now `workbook_parts` builds the package as a list of `Parts`. It writes `_rels/.rels`, the workbook relationships, `xl/workbook.xml` with the sheet list, `xl/sharedStrings.xml` from `shared`, and `xl/styles.xml` wrapping `styles_xml` in a `<styleSheet>` element. `inline_row` emits one `inlineStr` cell per non-empty text and uses the letter `'A' + i` as the column. The logic is fine. The only problem is layout: the function signature with its long default for `styles_xml`, two `parts.push_back` calls and the cell concatenation in `inline_row` are wider than the formatter allows. They were probably written by hand and never run through the formatter.

I'll wrap these lines the way the formatter would. The return type `inline Parts` goes on its own line so the parameter list fits. The `xl/workbook.xml` concatenation breaks before `Rel_Ns` instead of after it. The `xl/styles.xml` entry moves its string expression onto a continuation line. The `xml +=` in `inline_row` breaks after the operator. I could instead pull the long strings into named locals, or shorten the default `styles_xml` argument. That would make the code read differently and could shift behaviour in ways that matter to callers relying on the default. Plain rewrapping keeps every token and every operand's order exactly as it is, which is all this fix needs.

The main thing to watch is that no string literal changes when it moves. The escaped quotes in `"\" xmlns:r=\""`, the `"\">"` before `styles_xml`, and the `"\" t=\"inlineStr\"><is><t>"` fragment all have to come through untouched. The `+` chains must also stay in the same order, so the concatenated output is identical. The default argument text has to stay exactly the same, because tests that omit `styles_xml` depend on it. Other files in the project probably need the same treatment, and I still need to check them with the formatter so the check passes everywhere, not just here.

No behaviour changes, so no new test is needed. The existing tests that use `workbook_parts` and `inline_row` should pass as before, and that pins down the output. Running the formatter in check mode over the file afterwards should report nothing, which confirms the wrapping matches what the tool expects.